Three kinds of RTF input come out of conversion wrong today, and the corpus test works around each one. LibreOffice footnotes, written as {\*\footnote ...}, keep their Tibetan unconverted. LibreOffice's Fangzheng document names its font in Shift-JIS bytes under \fcharset128, so it is refused as holding no FZ text. Word's Sambhota documents put a vowel in a group of its own, so converting them to a national encoding marks the vowel red instead of joining it to its letter. All three should convert fully, so that real documents from either word processor round-trip without losing text.

The corpus test loops over the Word and LibreOffice documents in every source encoding and converts each one to every other target, leaving out HKA unless the source is HIMA. It carries three workarounds. It skips the LibreOffice FZ document entirely. For LibreOffice files it passes "footnote" as a skipped part to checkConversion. It skips every Sambhota-to-national target. Alongside it sit three DISABLED_ tests that describe these failures. Once the converter handles the cases, the workarounds should go and the disabled tests should either become real tests or be folded into the corpus loop.

The Sambhota problem comes from group boundaries. Word writes one group per font, as in `{\f40 $}{\f41 R}`, and the converter only joins characters that sit in the same group, so ག and ོ never meet to form the single national code for གོ. The same thing happens to Unicode input split across two groups: `{\f1 \u3906?}{\f1 \u3964?}` gives \'b0\'d5 plus a red \u3964, while the unsplit form gives \'b1\'e3. The converter side, in another file, needs each run item to record the braces and formatting that stand between it and the next character, so that matching can cross a group boundary while those bytes are still written back. The footnote and Shift-JIS font-name fixes also belong to the converter and the font-table reading. Font-name decoding through the codepages support probably covers the \fcharset128 name. I still need to check that the \*\footnote destination is descended into rather than skipped as an unknown starred group.

In this test file, the corpus loop becomes uniform. Only one exception stays: for LibreOffice HIMA documents, "fldrslt" is still skipped, because LibreOffice writes the link's Unicode run with two \rtlch font switches and its own Times wins. That problem is separate and is not being fixed now, so its comment stays.

I am not keeping the per-file loop inside the Sambhota test. The corpus loop now runs SAM against national targets for both makers, so repeating those conversions would add nothing. What the test should pin down instead is the small synthetic case: the split Himalaya input `{\f1 \u3906?}{\f1 \u3964?}` converted HIMA to BZD must contain \'b1\'e3. That is the minimal form of the group-splitting bug and fails clearly if the join breaks. The test loses its DISABLED_ prefix and its comment now states the behaviour that is expected.

The two LibreOffice disabled tests are only covered by the corpus loop if the loop really includes footnotes and lo-fz.rtf. Once the skips are removed it does: checkConversion gets no "footnote" skip and the FZ document is no longer passed over. So I delete both tests and leave a short comment saying that footnotes and the Shift-JIS FZ name are read and that the documents above include them.

There is one edge case I should check against the whole corpus. Joining across groups must not merge characters that sit in different fonts with different source encodings. The per-state sambhota font index probably guards this, but I should confirm it before relying on it. The LibreOffice round-trip test through soffice stays as it is.